The monitor window is linked directly against the SNMP client. It calls the trap receiver and the poll, set and test routines itself, and it sets up the client in its constructor. So net-snmp comes in just by opening the window, even when the user never talks to an agent. The HTTP client has the same kind of direct network dependency.

I want the monitor to build and open without net-snmp. The client should be loaded only when the first exchange actually happens. If it cannot be loaded, the window should stay usable and show in its status line why the network part is unavailable.

Today the window includes the SNMP and trap-receiver headers and calls `online::initSnmpClient()` in the constructor, before the worker thread starts. Each exchange calls a free function on the worker. `pollNow` calls `online::pollObjects`, `setSelected` calls `online::setObject`, and `runTest` calls `online::testAccess`. `startTraps` opens an `online::TrapReceiver` on 0.0.0.0 and the chosen port. All of this ties net-snmp to the window's link step and to its construction, and that is what I want to break.

The HTTP client is moving to a loadable network module, reached through `networkModule()`. That function loads the module from the update tool's lib folder on first call and keeps it for the rest of the process. On failure it returns nothing and can report the reason in a QString. Using the same module here means the monitor gets its SNMP client from one place. The alternative the code suggests is keeping the direct calls and moving only the init call out of the constructor. That would still link net-snmp, so it doesn't solve the problem.

I'll add a private helper, `snmp()`, that asks for the module. If the module is missing, the helper shows a new status text, entry 1433 "The network module cannot be loaded: ", with the loader's error appended, and returns null. Otherwise it calls `module->initSnmpClient()` and returns the module. The comment that used to sit in the constructor moves with that call: the init must run on the window's thread before the worker's first session. The helper calls init on every exchange, not just once. I'm relying on the module's init being idempotent, and that needs a check in the module. If it isn't, I'll guard it with a flag.

Each entry point calls `snmp()` after its existing early returns. For `pollNow`, the check comes after the `m_busy`/`m_access` test and before `m_busy` is set. That ordering matters: if the module fails, the window must not be left stuck in a busy state where it never polls again. `setSelected` checks the module after validating the value and returns false on failure, so the caller sees that the set did not happen. `runTest` just returns. `startTraps` still calls `stopTraps()` first, then returns false when the module is missing. The receiver's type becomes `network::TrapListener` from `module->openTrapListener`, and error handling through the `std::string error` stays the same.

The worker lambdas capture the raw module pointer. The loader keeps the module until the process ends, so the pointer outlives any queued call on the worker thread. The header swaps its includes for `network/network_module.hpp`, and its class comment notes that the window is built without net-snmp. The module probably needs to expose `pollObjects`, `setObject`, `testAccess`, `openTrapListener` and `initSnmpClient` with the same argument shapes as the old free functions. It also needs to keep the `online::` result types (`PolledValue`, `TestLine`, `TrapEvent`). I still need to confirm those against the module header, and confirm that `trapLine` still receives `online::TrapEvent` from the listener.

For tests, the key case is a missing module. Poll, set, test and start-traps should each show the 1433 text plus the reason, and none of them should reach the worker. After a failed poll, `m_busy` should still be false. With the module present, a poll should reach the worker and deliver its results to the window as before. A trap listener opened on the chosen port should feed the list. A test should also confirm that constructing the window does not load the module.